When a chart screen opens a song search, the search learns where its downloads go by asking the running app delegate for its download queue. Screens built outside the full app, such as in tests or embedded hosts, have no delegate, so their searches silently get no download queue. The chart, album search, album and artist screens should instead be given the app's services when they are created and pass them along to whatever they open. Downloads should then land in the right queue regardless of how the app was launched.

Right now the catalogue navigation helpers reach into `AppDelegate::current()` inside `openSongSearch` and fall back to a null download queue when there is no delegate. The album and artist pages are also built with default constructors, so nothing the chart opens carries any context. `TopSongsViewController` calls `openAlbumPage` when the Albums chart is shown. It calls `openSongSearch` in the two song paths: directly when `searchAssume` is off, or after the cover fetch completes. In the second path the lambda captures `this` and calls back later, so whatever it uses has to outlive the controller's pending tap. A reference member tied to the controller's lifetime is fine for that.

I'm threading an `AppServices &` through the constructor and storing it as `services_`, rather than keeping a global lookup. That makes the dependency explicit and removes the shell include from the navigation code. Taking it by reference means callers must supply it, so every place that creates `TopSongsViewController` has to change. So does every place that creates `AlbumSearchController`, `AlbumViewController`, the iPad album page and `ArtistViewController`, and those still need a look. The header only needs a forward declaration of `AppServices`. A test should build the chart controller with test services, select a song row with `searchAssume` both on and off, and check that the pushed search uses the services' download queue.